dunecast's command line is parsed by hand. Each subcommand loops over argv on its own, keeps its own usage text, and handles errors its own way. The result is help output that differs from command to command, no --version, and weak option checking. I want one consistent parser that produces uniform help, validation and exit statuses: 0 for success, 1 for failure, 2 for usage errors.

Right now main compares argv[1] by hand against a kCommands table and passes the remaining arguments to RunBuildCommand, RunInspectCommand or RunRenderCommand. Each of those walks argv itself, prints a hard-coded usage string and returns an exit status. Render, for example, parses --size with strtol and checks it against 1..16384 on its own. Because every command does this separately, usage text, error handling and option validation drift apart, and --version is never handled anywhere.

I'm moving to CLI11. The commands header will stop declaring Run*Command(argc, argv) and declare Add*Command(CLI::App&, int& exit_status) instead. A forward declaration of CLI::App keeps the header light. Each Add function registers its subcommand, options, checks and help text, and sets up a callback that writes the exit status after parsing. I could have kept the dispatch table and passed a sub-App to each command, but then main couldn't build the top-level help or require exactly one subcommand. The Add functions have to keep their arguments alive past the call, for example through a shared_ptr.

main maps CLI::ParseError to status 0 for --help and --version and to 2 for everything else. Running with no arguments still prints help and exits with 2. All three command files need to be converted. Tests should pin down the exit statuses for --help, --version, unknown commands, missing required options and an out-of-range --size.